The formula history file can lose data without any warning. If the file was saved as UTF-16 (as Notepad does), has a NUL inside a line, or has text after a Ctrl-Z, only part of it is read. At close that part is written back over the file, and the rest is gone. When two copies run in one folder, whichever closes last overwrites what the other saved. The app should report a file it cannot read in full and leave it byte for byte as it is. When saving, it should keep both what is already on disk and the new formulas from this session.

Today `ReadHistoryLines` reads line by line until `AtEnd`. It gives up only when the entry limit is reached or `file->failed` is set, and otherwise returns `!file->failed`. That is the "whole" flag the app relies on when it decides whether it may overwrite the file later. Three kinds of partial read get through this check. A Ctrl-Z ends reading, and whatever follows it is ignored. The existing round-trip test even expects "n\r\n\032junk\r\n" to come back as plain "n\r\n". A NUL inside a line cuts that line short in the list. A UTF-16 file produces garbage lines and is then replaced by them. In each case the next save destroys text the user never saw.

I will make the read itself report these cases as not whole. `ReadHistoryLines` will reject any line that contains a NUL. It will also reject a first line that starts with either UTF-16 byte-order mark, FF FE or FE FF, so a big-endian file with no NUL in its first line is caught too. After the loop it will also require `OnlyBlanksLeft`. That way a Ctrl-Z followed only by blanks, line ends or more Ctrl-Z still counts as whole, because nothing is lost. Real text after the Ctrl-Z does not count as whole. A UTF-8 BOM stays acceptable, since those bytes survive a byte-for-byte round trip. Lines over 255 bytes keep their current handling: they are read as their first 255, and that still counts as whole, as the round-trip test already expects. The existing "unreadable" box, `kHistoryUnreadable`, already covers the user-facing side of this.

For two copies, the current rule is effectively "last to close decides". I could lock the file instead, but that would block a second copy for no good reason. I prefer to merge at save time. I will reread the file, keep its entries in their order (including its own duplicates), and append only those entries from this run that match none of them. The new `MergeHistory` does this. Matching has to follow `HistoryEntryMatches`, which folds letter case, so "2^N" and "2^n" count as one formula and the file's spelling wins. To avoid a quadratic scan I will use an unordered set of string views. Its hash will fold case with `FoldCase` (FNV-1a), so that equal-under-match entries hash equally. Because the set holds views into the vector, I must reserve room for every added entry before inserting, or a push_back would leave dangling views. When the list reaches `kMaxHistoryEntries`, merging stops and sets `full`, so the existing full-list message can still be shown.

The save path needs one more edge case. The file might be readable in full at start and no longer readable in full at close, for example because another copy or another program changed it. In that case I must not write, and I will report it with a separate message, `HistoryChangedText`. A file that has been emptied simply receives this run's formulas. The save helper is also moving to wide-character Win32 calls, taking the name as UTF-8 via `WideOf`, so the same reasoning holds for folders with non-ASCII names.

This file holds the end-to-end tests. The round-trip Ctrl-Z case becomes a Ctrl-Z followed only by a line end. The junk variant moves to a new test, along with UTF-16, a mid-line NUL and a file with the system attribute. Each of these must produce exactly one startup box with the history caption and the unreadable text. The list must show only what was read before the bad spot. After a calculation and a normal close, the file must be unchanged byte for byte, its system flag must be unchanged, and no temporary file may be left in the folder.

The two-copies test gets renamed and rewritten. It starts from "1/n". The first copy adds "2^n". The second adds "n^2" and "2^N", the latter matching the first copy's formula under case folding. The second copy closes first and the first copy closes last. The result must be "1/n\r\nn^2\r\n2^N\r\n": both copies' formulas are kept, and the shared formula appears only once, in the form the file already holds.